The status and place reporting tools send raw query codes for the version, selected service and lock straight through the link, bypassing the driver. Level and margin cannot be read at all. The receiver driver should offer these read-only queries so the tools can use them cleanly.

Today Commands::place and Commands::status call Protocol::SendQuery with m_link, m_settings.address and a literal code ("Usvr", "Rstp", "Bst"), then convert the bytes themselves. Everything else in those functions already goes through m_driver, for example GetFrequency, GetSpeed and GetLNBInput. These few calls skip the LinkOperation bracketing that the driver's own getters use. I'll give Protocol_MsSl five small getters that follow the pattern of GetFrequency: open a LinkOperation, call query with the code, and return Latin-1 text. The exception is GetLock, which compares the reply with "OK". I'm adding level ("Slvl") and margin ("Lnmr") now because they fit the same pattern. A tool that only looks at the receiver will want them.

Callers keep their own conversions, such as toInt on the service. The placeholders "-??.??" and "-??.?" that come back with no signal or lock pass through unchanged, and callers have to handle them. Tests should check that status still reports the same service and locked fields, and that a reply other than "OK" counts as unlocked.